The VKM reader is buried inside the vkminfo tool under its own namespace, so nothing else can reuse it properly. Tests and the upcoming glTF export path need the same reader. The VKM parsing should become a shared model-file library that the tool, the conversion round-trip tests and other callers all include. Reading and rejecting files must behave exactly as it does today.

Right now the round-trip test reads the converted vehicle.vkm through the vkminfo namespace: readVkm, Model, Element and Lod, all from tools/vkminfo/vkm_reader.h. That makes a converter test depend on a diagnostic tool's internals. vkminfo itself is growing a --gltf output and a --collision .hxm input. Those belong with the file formats, not inside one tool, so I'm moving the reader into modelfile/vkm.h under the modelfile namespace. I'm not adding a forwarding header in the tool's directory, because a shim would keep two names alive for one thing.

In this test only the include and the qualified names change. The assertions stay the same: five elements, two LODs, every LOD with vertices, and eight materials. The LOD grid test, the reader's own tests (including the VkmError offset checks) and vkminfo's main need the same rename. The build files also have to move the reader source into the new library and link the tests against it. That part still needs a look. The existing truncation and corruption tests already pin the reader's behaviour, so they should pass unchanged.